Converting input that keeps no per-line pulse rate or refractive index, such as CRIAAT, into SRIAT produces line records with rate 0 and index 0. The resulting file cannot be read back. Each such line should instead carry the file record's pulse rate and the first line's sound refractive index, so that the converted file opens and yields its points.

Today FillFileHeader checks the first line's refractive index inline. If the index is not positive or not finite, it logs and uses 1, but it keeps neither that index nor the chosen rate, which defaults to 40000 below 20000. FillLineHeader then writes each line's own PulseRate masked to 19 bits and its own RefractiveIndex. UpdateLineStatistics feeds the raw index into m_index. CRIAAT lines carry zeros, so every line ends up with rate 0, and such a line cannot be read back. I'll pull the soundness test into a static SoundRefractiveIndex so the header and the lines share one rule. I'll keep the file's index and rate in members, and have a RefractiveIndexOf helper fall back to the file index. A rate of 0 takes the file rate.

Patching the values at read time would leave bad files on disk, so the fix belongs in the writer. An infinite index must fail the test too, so isfinite stays. The statistics must use the same substituted index. A test should cover a sound first line (20000 Hz, 1.34) and one with nothing sound (40000, code 32767), check both line records, and read 32 points back.